The send progress bar runs ahead of the serial line. When something between the PC and the programmer buffers the data, such as a USB adapter or a pseudo-terminal that takes a whole frame at once, the bar jumps to full the moment the write is accepted, while the bytes are still trickling out at the configured baud rate. The bar should never show more bytes gone than the line could have carried at the configured rate since the frame went out. It should still fill completely once the frame has really left, even if the programmer never confirms it.

Today `Exchange::frameLeft` passes whatever byte count the link reports straight to `machine_.frameLeft` while the link is open. That count only says the port accepted the bytes, not that the line carried them. A pseudo-terminal takes the whole frame in one write, so the machine hears "all gone" at once and the bar jumps. I can't fix this by trusting the link more, because the kernel or adapter buffer can't be seen from here. What I do know is the configured line: `request_.line` has the baud rate, and I'll use `bitsPerByte` for the bits each byte takes, which I expect includes parity and stop bits. So I'll bound what the machine is told by the smaller of what the link reports and what the line could have carried since the frame was sent.

To do that, `sendFrame` records the time it starts and resets two counts: bytes written as the link reports them, and bytes already told to the machine. `frameLeft` stores the written count and calls a helper that tells the machine only when the bounded figure has grown. That keeps the machine from seeing repeats or a count that goes backwards. The catch is that after the link's last report there may be no further event while the line drains. So `refreshProgress`, which already ticks to move the time left along, also calls the helper whenever the told count is below the written count. I use microsecond `steady_clock` arithmetic in 64 bits so the product doesn't overflow.

The test keeps the existing check that the bar ends at 308 for a frame that is never confirmed. It then sends a 1000-byte file at 9600,E,1. In `onProgress` it records any shown value above 8 + 1 plus what the line could have carried, taking 11 bits per byte and timing from before the send began so the bound only errs on the generous side. It expects none, outcome '0', and a final value of 1008.